Converting whole AL32UTF8 strings into a stateful set with one base charset goes through the general step for every character, which is slow for long text. Plain runs should convert quickly, and the output must stay byte-for-byte the same as the general loop's.

The dedicated loops in lxgroad.cpp already decode AL32UTF8 by its bytes alone. utf8_usual checks that the object has the usual shape: ASCII as itself, C2..DF leading two bytes, E0..EF leading three. utf8_value returns one character below U+FFFF with its length. It returns length 0 for a four-byte or invalid sequence, for U+FFFD itself, and for a cut-off character. Both helpers sit inside the file's anonymous namespace, so the engine cannot reach them. The engine needs them for a new run of AL32UTF8 into a stateful set. I would rather declare them in this shared header and close and reopen the anonymous namespace around them than write a second decoder. With one definition, the road and the engine cannot disagree about which sources count as usual or which characters fall back to the step.

The len-0 contract is the key edge. The engine's run must stop on it and leave that character to the general step, which handles replacement and marking. A test should compare this road against the general loop on stateful targets. It should use input that mixes ASCII, two- and three-byte characters, four-byte sequences, U+FFFD and a truncated tail.